Mask checks pass a bare number to `validMask` to say whose mask is being checked. `0` means the EDC network and any other value means shape-only. Field widths are also built from inline "000"/"0000" strings plus a magic 12. Callers should state the mask's owner and the digit count clearly, so that a stray value cannot silently pick the wrong check.

Today `validMask` takes a `qint16 maskSource`. Only 0 triggers the extra test that the EDC network address fits the mask, and every other value, whether 1 or 7 as the test uses, tests the shape only. `ConfAdslScreen::save` passes a literal 0 and the Nokia modem screen passes 1, so the meaning lives only in a header comment. I'll replace the integer with a scoped enum whose values name the EDC network mask and the subscriber masks. I'll keep the underlying type `qint16` and the values 0 and 1 so the numbering stays the same. A scoped enum refuses arbitrary integers, so the test row that passes 7 can no longer compile. I'll drop it and keep one subscriber check against junk EDC settings, which shows that the address is ignored.

The width code repeats `horizontalAdvance("0000") + 12` in `DottedQuad` and `"000" + 12` in the phone-size fields. I'll put that in one helper that takes the font metrics and a digit count, with named constants for the padding and for the octet's four digits. The helper gets declared next to `DottedQuad` so this screen can use it. Widths stay identical.